When I select part of the filename template and click one of the token buttons (Name, Page, Current Date and so on), the token is not inserted in place of my selection. The selection is lost first. Clicking a token should replace the selected text, and keyboard users should still be able to tab to the buttons.

The token buttons, from btnTemplateName through btnTemplateFileSize, are plain QPushButtons with the default focus policy. Mouse clicks therefore move keyboard focus to them. When the template line edit loses focus it clears its selection, so whatever insertion the token click triggers sees no selection and cannot replace the text the user marked. The fix belongs right after setupUi in the MainWindow constructor: I loop over the ten buttons and set their focus policy to Qt::TabFocus. A click then leaves focus in the template field, but tabbing still reaches the buttons. Qt::NoFocus would also fix the click case, but it would cut keyboard users off. I could set the policy in the .ui file, but the constructor keeps the explanatory comment next to the buttons it affects.

Any new token button will need to be added to this list. A test should select a span in the template field, click a token with the mouse, and check that the span is replaced and the field keeps focus. It should also check that Tab still lands on the buttons.